The test helper that runs the program and waits for it to exit is slow. It polls the process state, so every run waits out polling pauses even when the servers answer at once. The tests should wait only as long as the process actually runs. A timed-out process should be fully reaped before its output is read.

RunProgram starts the process, then calls QTest::qWaitFor with a lambda that checks whether process.state() is NotRunning, with a 30000 ms limit. qWaitFor spins the event loop and sleeps between checks, so each run costs roughly one polling interval on top of the real runtime. Across many tests that add up. If the wait times out, the helper calls kill() and then reads exitStatus and output right away, without waiting for the process to actually die.

I want to wake the moment the process ends. A QSignalSpy on QProcess::finished runs its own event loop and returns as soon as the signal fires. I create the spy before Start so a very fast exit cannot slip past it, and I skip the wait if the spy has already caught the signal. On timeout I still kill, and then call waitForFinished so the exit status and buffered output are settled before they are read. A test should show that a quick run returns promptly with the correct exit code and output.